The "unhook from the old owner, point at the new one, register with it" sequence is written out by hand in several places. Examples are TDataLink::SetDataSource, TDataSource::SetDataSet and the ADO dataset's SetConnection. The copies can drift apart, and a fix to one won't reach the others. I want one shared way of re-pointing these two-sided links, with behaviour unchanged.

Right now each setter does the same three steps on a different pair of members. If the current owner is set, it erases `this` from the owner's back-reference vector using the erase/remove idiom. It then assigns the new pointer. If the new pointer is non-null, it pushes `this` onto the new owner's vector. TDataLink uses TDataSource::m_links, TDataSource uses TDataSet::m_dataSources, and TCustomADODataSet uses TADOConnection::m_dataSets. I'll factor this into a small template, vl::relink, in a private header. It takes a reference to the owner pointer, the new owner, a pointer-to-member for the owner's vector, and `this`. The member pointer is what lets one helper serve all three pairs. Each caller then only needs the include and a single call. Any other hand-written copies in the project probably fit too and are worth a look.

The helper must keep the existing order and edge cases. It removes from the old owner before assigning, and a null old or new owner is skipped. Everything around the relink stays the same in each setter: the early return when the pointer is unchanged, the circular-link check in SetDataSet, Close() before relinking the connection, and updateState()/stateChanged() afterwards. Access matters too. The helper touches m_links and similar members from a free function, so I need to confirm it can form those member pointers, either through the calling member's context or through friendship. Tests should pin down that the back-reference vectors are correct after switching between owners and after setting null.